The display rendering test sources have drifted from the project's formatter settings. Include blocks are not in sorted order, and some long assertions and initialiser lists are wrapped by hand. The tests should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

In this test file, the include of display/RenderTestSupport.h comes after the display/geometry headers. A case-sensitive sort puts it first: the uppercase R in "RenderTestSupport" sorts before the lowercase g in "geometry". So the header moves up to sit right after display/MeterSetup.h. The EXPECT_GT in DisplayOffTakesTheLastTextColour that checks white pixels around DisplayOffAnchor is one line that runs past the column limit. The formatter wants the argument list moved onto its own continuation line after "EXPECT_GT(". Nothing about the behaviour or the values being checked changes.

The other tests in the display area have the same drift. The drawing test has the same include order and a hand-aligned trailing comment, and the shared support header has a hand-wrapped DistinctColors list. So I'm running the formatter over all of them rather than fixing this file alone. I'm not editing by hand, because the formatter output is the only result the check accepts. For verification, the test suite should still build and pass unchanged, and the formatter should report nothing when run again.